When an account set is left with a journal after a crash, the soundness check plays that journal back on a copy of the set. Today that copy goes to a folder in the system's temp directory. The database copy is only made private after it has been written, and the journal copy is never made private. If the check is killed partway, the copy and its journal stay behind for good. The copy should be private from its first byte, the original set and journal must stay untouched, and anything a killed check leaves should be cleaned up at the next start.

Right now CheckAccountSetFile first tries a read-only open of the set. If that fails and a non-empty "-journal" sits beside the file, it uses a QTemporaryDir it made beforehand under QDir::tempPath(). It copies the set there as Check.MDB with QFile::copy and then calls MakeFilePrivate on it. It copies the journal with a second QFile::copy and opens the copy writable so SQLite plays the journal back. There are two problems. QFile::copy creates the target with whatever the umask allows, so the database copy has that mode for a short time and the journal copy keeps it permanently. The QTemporaryDir is also only removed if the process lives long enough to destroy it, so a kill during the check leaves the set's contents in the system temp folder, where nothing cleans them up.

The project already has a mechanism for this: ScratchFile. It creates a file with mode 0600 under an exclusive open and records it, and RemoveStaleScratchFiles removes recorded leftovers at start-up. I'll make the check copy a scratch file of a new kind, "check", in AppPath's Temp/ folder. That means adding "check" to the scratch-name pattern so the file is recognised as a scratch file and swept at start-up. For the bytes I'll use a copy routine that opens the target with 0600 and also fchmods it, so the umask never matters and the journal copy is private too. I'd rather not keep QFile::copy followed by a chmod, because that leaves the window open.

AppPath can be empty, for example in tools or tests where no data folder is known. In that case there is no Temp/ to use, so I'll fall back to a private QTemporaryDir in the system temp folder, which Qt creates owner-only. Every failure path returns null: the folder cannot be made, mkpath on Temp/ fails, the ScratchFile is not Ok, or either copy fails. The caller then treats the set as not openable, and the reason comes from ReasonOfCode on whatever the failed read-only open left in code and error.

Lifetimes matter. The folder and the scratch file must outlive the connection opened on the copy, so both are declared at the top of the function as unique_ptrs. The copy is declared after the folder, so it is destroyed first and the folder afterwards. I'll keep the copying in a small helper in an anonymous namespace that takes the folder holder by reference.

A test needs to see the copy while the check is still running. So I'll add a process-wide hook, settable by a setter that returns the previous hook, and call it with the copy's path right after both files are in place. The header has to declare this. The AppPathScope helper now in the ScratchFiles test probably needs to move into shared test support so the account-set test can use it.

The test should cover both cases, with and without a data folder. For each it should check these things:
- The copy and its journal are private when the hook runs, and the journal bytes match the original.
- With a data folder, the copy lies in Temp/ under a scratch name, and Temp/ holds exactly the copy, its journal and the record.
- After the check, the copy, its journal and (without a data folder) the private folder are all gone, and the crashed set's journal is unchanged.
- If the files captured mid-check are written back, simulating a kill, RemoveStaleScratchFiles cleans them up.